The fuzz corpus writer seeds the spm0, spm1, mss, bmp and dataspm targets, but the target that steps through whole files has no seeds of its own. In particular, no seed holds SPM1 palette markers in the two shapes that matter to marker loading. The first is markers in the order the writer keeps them, with equal positions. The second is markers in no order at all: one above the rest, one below 0 and one past the palette. The tool should also write small SPM0, SPM1 and MSS files into that target's folder, so fuzzing starts from both marker shapes and from every format it opens.

Today the tool creates five subfolders under the corpus root and fills each with small files from the program's own writers. The MSS file is the exception: it has no writer, so the tool builds it byte by byte. The MSS block opens a `platform::File` in CreateReplace mode, writes the bytes, closes the file and maps the result to `fmtOk` or `fmtErrorWrite` through `Check`. None of this writes anything for the step target. Marker loading is gaining a one-pass path for markers that ascend after the first, with a fallback of at most a sort on an empty set and one Add per marker otherwise, so I want seeds that land on each side of that split.

First I add "step" to the list of folders the tool creates, and I update the usage comment to match. For SPM0 I want the existing 4 × 3 file with negative values in the step folder as well. Turning that block into a loop over two target names keeps one writer call. I prefer that to copying the block, and the spm0 seed keeps its name and content.

The substance is two new SPM1 files. The ordered one is a 4 × 3 file. Channel 0 carries markers at 0, 300, 300, 700 and 1092, so two positions are equal. Channel 2 has markers at 0 and 2. User channel 21 is 3 × 3 with a single marker at 1. The channel set includes `MarkersChannel`, so the markers are written at all. The unordered one is 3 × 2 with markers at 25, 5, 40, 5, -3, 1200 and 0. The first marker is above the second, one is negative and 1200 is meant to lie past the palette. I need to confirm that `Tables::Channel` stores the markers exactly in the order given and does not Add them. If it Adds them, the file would come out sorted and the unordered seed would be pointless. It should build the lists in order, the way the test's InOrder helper does.

For MSS the same bytes should go to both mss/3x2.afm and step/mss-3x2.afm. Rather than repeat the open, write and close sequence, I factor it into a `WriteFile(path, bytes)` helper. I still need to check whether one already exists in this file; if not, I add it. The helper must keep the old behaviour: report success only if both the write and the close succeed, and pass `fmtErrorWrite` with the path through `Check` otherwise. That way a failure still clears `ok` and names the file.

Edge cases to keep in mind: a single marker, handled by channel 21. Equal positions come right after the lowest marker in the ordered file, which tests the ordering of ties. The unordered file has a duplicate position, 5, that is not adjacent, plus a negative position. The tool accumulates `ok` for every file, so one failure does not stop the rest from being written.

For tests, the Dispatch tests already pin down the rule that loaded markers must equal adding them in file order, including with large lists. On this side I would run the tool on an empty folder. I would then check that every step file exists and opens. The unordered file should load with its markers in the order successive Adds give, and the ordered file should keep exactly its stored order.